When a foreign key's parent table lives in another database and its delete or update rule writes a child table in the watched database, a statement on that parent leaves the child unattributed. The answer can then wrongly come back clean. Statements of any database that touch such a parent should count as possibly writing the child.

Reach already records cascades as (parent, child) pairs, and Collector::takeStatement gathers the words a statement names. A statement whose event.database differs from database_ is only attributed if it names this database through a qualified name. A cross-database cascade breaks this. A DELETE on crm's orders table can write the child here through ON DELETE CASCADE without ever naming this database, so the child is missed. I keep these pairs apart in a new foreignCascades list on Reach. The existing cascades list is probably resolved only for same-database statements, and mixing the two would blur that. In takeStatement, after writesNoTable and the nameWords pass, I check every statement regardless of its database. If it names a foreign parent, I add the lowercased child to words_.

The match is by bare lowercased name. That can over-attribute, but over-attribution only makes the answer less clean, never wrongly clean. Whoever builds Reach still has to fill foreignCascades, and that code needs checking. For the test, I run two crm statements: a DELETE on orders and a DELETE on customers. It should come out clean, with only "child" attributed.